Deleting a saved trip from the file dialog ("Poista", after answering Yes) erases the .sav file for good. A misclick or a wrong answer loses the record, and there is no way to get it back. A delete should instead move the record into the desktop's trash, where an ordinary file manager can restore it to its place. Where no trash can be had, a delete should still remove the file as it does now. It must never leave a stray copy somewhere else, such as in the current folder.

Today RecordStore::remove refuses a missing or write-protected record and otherwise calls unlink on the record's path, so "Poista" destroys the file. I want to route that last step through a helper that first tries QFile::moveToTrash and unlinks when that cannot be done. Qt has a quirk here. When it finds no trash folder it can move the file into a "files" folder under the current directory. So the helper has to make sure the user's own Trash under GenericDataLocation exists first, creating it with mode 0700 as the trash standard allows. If that fails, it falls back to unlink.

Two edge cases need care. Qt names files in UTF-8, so a record whose name is in other 8-bit bytes cannot be handed to moveToTrash as it is. I rename it to its shown name with RENAME_NOREPLACE, trash that, and put the name back if trashing fails. If the shown name is already taken by another file, I simply delete the record, because overwriting a file that sits beside it is not acceptable. A symlink should go into the trash as a link, and its target should stay untouched. The header comment on remove needs to say the new behaviour.

In this window test the sandbox only sets HOME and XDG_CONFIG_HOME. That means a delete would find whatever data home the environment gives, or none at all. So in init I also point XDG_DATA_HOME at the temporary home's .local/share, and cleanup removes its Trash the same way it removes Documents. A "trash" probe lists the files in Trash/files, including System entries so that odd names still appear. A "trash#" probe counts them. The probe list's comment gains "trash".

The tests should pin down four things. The list's Delete answered with No leaves the trash empty. Yes empties the list and the name field and leaves matka.sav in the trash. Deleting a second record under the same name leaves two entries in the trash, so the trash's own renaming keeps both and neither is lost. The record-store unit tests probably cover the link, 8-bit and no-trash cases, with the current folder left clean. Those unit tests will need a home of their own with a trash, and so will the file-commands tests.